Named mutexes today are scoped only by user: a plain or "Local\" name is one name for every process that user runs, whatever session it is in. On Windows such names belong to the session. Because of this, two sessions of the same user, or a test and a running program, fight over the single-instance guard. A plain or "Local\" name should belong to the caller's session, meaning the user's runtime folder, while "Global\" names stay shared by everyone. Tests should also be able to run in a session of their own.

CreateMutexW holds a name through an abstract Unix socket whose address begins with a scope. That scope is currently "user-<uid>" for plain and "Local\" names, so every process of one euid shares the name no matter which session it runs in. Windows ties these names to the session. Here the closest thing to a session is the user's runtime folder, which UserRuntimeFolder() already works out for the command socket. I want the scope to come from that folder.

Putting the folder path straight into the address would be a problem, since the address is length-limited and a long path would eat into the name. So I use the uid plus a 64-bit FNV-1a digest of the folder. I run the folder through realpath first, so that "/x" and "/x/" land in the same session. When no runtime folder qualifies, I fall back to the old "user-<uid>" scope. The scope stays ahead of the name for the reason already noted in the code. UserRuntimeFolder's declaration has to move into a header of its own so the mutex code can include it, and the header comment for CreateMutexW needs the new address form. The window test fixture should give each program folder a private XDG_RUNTIME_DIR, chmod 0700 so it qualifies, and restore the previous value when it is done. That keeps tests apart from the demo and from each other.

The test starts a holder child in one temp runtime folder. The holder takes a plain name and a "Global\" name and reports both last errors as 0. Probe children then check four things. The same folder sees the name as taken, and so does the same folder spelled with a trailing slash under "Local\". A second folder sees the plain name as free. The "Global\" name is taken from the second folder too.